The headless test GUI only covers the main window: loading it, clicking buttons, choosing menu items and answering message boxes. The platform interface now needs more. It has to handle side windows (Find, Replace, Go to line, Update) opened in dialog mode, the tray icon, screen size and mouse position, titled message boxes, and main-window opacity, visibility, state and control layout. Because of this, the fake no longer builds against the interface, and none of the program's logic for those features can be tested. The fake should be brought up to the full interface so tests can drive and inspect all of it.

Today the fake `Gui` implements `GuiRuntime` and `MainWindowView` only for the main window. It keeps editor, voice box, status bar and dialog controls, logs every call, and answers `messageBox(text, buttons)` from `scriptedAnswers`. Tests act on the loaded window through `clickButton` and `chooseMenuItem`. The platform header has grown several things. `WindowId` gains Find, Replace, GoToLine and Update. There is a `FormWindow` abstraction with `controlText` and `comboBox`. `messageBox` now takes a title. There are `loadWindow`, `formWindow`, `destroyWindow`, `setTrayIcon`, `programIcon`, screen and mouse queries, and the main-window layout calls. So the fake has to implement all of them or it stops compiling.

For side windows I need a fake `FormWindow`. It holds edit-box texts and combo boxes by control name, and it logs through the shared `CallLog`. `controlText` should return the combo's current item text when the name is a combo, fall back to the edit text, and otherwise return an empty `Text`. The comment says the combo behaviour applies "unless a text was typed". But the implementation looks at combos first, so a name that is both a combo and a text entry reads the combo. I'll keep the comment honest to what the code does, or avoid relying on that overlap. `comboBox` should create the combo on demand with `try_emplace`, so code can populate it before any test touches it.

The real `loadWindow` blocks until the window is destroyed. Blocking in a fake would hang the test, so mine returns at once. It stores the bindings alongside a `FormWindow` in `sideWindows` and calls `created`. The test then drives the open window. To let tests preset field values, I keep `formTemplates` per window and copy the template in when the window loads. Reloading a window that is already open should replace it, so I erase first. `destroyWindow` on Main should mark `mainWindowDestroyed` and fire the `destroyed` binding rather than touching `sideWindows`, since destroying the main window is what ends the message loop.

Key presses go through a new `pressKey(control, keyCode, keyState)`. It searches the open side windows' `keyPresses` for the control and copies the handler before calling it, because an Enter handler may destroy its own window and invalidate the map entry. An unknown control should throw a `logic_error`, so a misspelled test fails loudly instead of passing silently. `isOpen` lets tests assert that a window closed.

The rest is plain state tests can set and inspect: `opacities` as a history vector; `visible` and `windowState`, and `windowSize`, `screenSize` and `mouse` as `Rect`s; a `controls` map seeded with plausible editor, speech bar and status bar rects so layout code has something to read and rewrite; `trayTip` plus `trayIconSets` to check that an empty icon removes the tip and that repeated sets are counted; and `messageTitles` to record each box's title. `programIcon` returns a fixed marker so the tray log is readable. Mouse queries are logged because the order of queries around pop-up menus matters.

The Qt runtime header needs the same new overrides. That lives elsewhere and is being updated with it. Tests should pin down several things: `controlText` precedence, that a template's fields appear when the window loads, that `pressKey` survives a handler closing its window and throws for unknown controls, that destroying Main fires `destroyed`, and tray set/remove counting.